The writer round-trip test over the independently made fixtures is slower and weaker than it should be. For every copy it runs qpdf several more times than it needs to: separate runs for the encryption revision and the trailer identifier, three runs to dig out the metadata stream, and page and password checks that other checks already cover. Encrypted files rendered with an owner password may not get their pixels compared at all. Its output copies also land among the test data. The test should prove the same properties with fewer tool runs, compare pixels for encrypted fixtures, and write its copies to the test output location.

Today each pass of the round trip writes a copy and then asks qpdf about it piecemeal. EncryptionRevision runs qpdf with --show-encryption, FirstId runs it again with --show-object=trailer, and MetadataText runs it three times: once for the trailer, once for the catalog found through ReferenceIn on "Root", and once for the filtered data of the "Metadata" stream. On top of that the test always compares PageCount, and when the fixture is encrypted it runs qpdf --check with both fx.user and fx.owner, even though the copy has already been checked once with the user password earlier in the loop.

Much of this repeats work. When qpdf reads the source, writer_checks::DecryptedDocument puts every object into one normal form and FirstDifference compares them. If those objects match, the page tree, the page count and the catalog's metadata stream match too, because they are among those objects. So the metadata comparison can go, and the page count only carries information when qpdf cannot read the source. In that case it is the only structural check left, so I keep PageCount in the else branch. The header comment should then say that the page count is kept only where qpdf cannot read the source, and that the decrypted comparison covers the pages, page tree and metadata.

The revision and the first identifier can come from a single qpdf call, because --show-encryption and --show-object=trailer can be passed together. I fold both into one EncryptionOf that returns a small struct. It finds "R = " for the revision, falling back to the first line as before, and finds "/ID [" for the first identifier, returning "none" without one. The source value is computed only for encrypted fixtures, using fx.owner. The identifier used to be read with viewPassword for every fixture, but it is only compared inside the fx.Encrypted() branch, so an empty default Encryption is fine for the rest. The expectation that a missing source identifier becomes "()" in the copy stays as it was. For passwords, the explicit --check with fx.user is redundant, so I keep only the fx.owner check and leave a comment explaining why.

Rendering needs fixing as well. Render passes its password as -upw, but poppler accepts an owner password only through -opw. When the password handed to Render is the owner password, pdftoppm probably fails, sourcePixels comes back empty, and the pixel comparison is skipped without any failure. I switch to -opw and rename the parameter to ownerPassword. Whether every fixture's viewPassword is really the owner password when one exists, and whether poppler's -opw also accepts a user-only file opened with an empty owner, still needs a look at how viewPassword is chosen. The fixtures with an empty owner password get no flag at all.

The copies are currently written through Data(...), next to the fixtures. I route them through tolmark::test::OutputPath with "densor_writer", so runs do not litter the data directory. The std::remove before writing stays in place.

After the change, the test should still fail if any object differs after decryption, if the page count drops for sources qpdf cannot read, if the owner password no longer opens the copy, if the revision or first identifier changes, or if a user-protected copy opens without a password. It should also catch a first page that renders differently for encrypted fixtures as well as plain ones.